When two branches of a fork carry the same name but hold different nodes, or a branch is named like a node of the fork's input, the fork cannot be joined or closed. Joining the branches and closing the fork by union are both refused with a name clash. Joins and unions of builders refuse the same way. Users hit this simply by reusing a branch name, and nothing they do in the DSL is actually wrong. Where builders meet, a node named like a different node should be kept apart under a new name that the result reads. Equal nodes should stay one.

Today, when a fork's branches meet, their node lists are put together and checked for two different nodes under one name. The test on the fork with two branches named "z" (one changed, one not) shows where that leads. `join_branches(0, 1, …)` fails with `BranchJoinErrorKind::NameClash` and the message "named \"z\" (Table, then Table)". `union_into` fails with a `NameClash` naming "z". Renaming the second branch to "x", the name of a node of the input, is refused as well. Only a fresh name like "y" gets through. The user gains nothing from the refusal, because these nodes come from branches the DSL built itself, not from a list edited by hand.

I want the side that comes in to give way. The held side, meaning the left of a join, the first input of a union, or the fork's input, keeps its nodes and names unchanged. A node on the incoming side whose name meets a different node takes a new name, which is the old one with an "@" and a hash suffix. Every reference to it within that side is re-pointed. I prefer this to renaming the held side because the held builder may already have been built, and its finished prefix should stay exactly as it was. The randomized property test can then pin that down: the left side's expected build is a prefix of the joined list, and after that each name maps to one node. Equal nodes are still merged. "Different" has to include metadata, and a current table counts as a node with no metadata, so a plain table and a metadata-carrying node of the same name are kept apart.

Edge cases follow from this. In a join of two "z" branches, the right table becomes "z@…" and the Join reads "z" on the left and the renamed node on the right. The joined columns come out as a, b, b_right. When the fork is closed with two "z" branches, or with a branch named "x" beside the input's "x", the union node reads "z" and the renamed branch. The input's own "x" stays the plain `table_node("x")`. `build` can still return `NameClash`, but now only for a node list changed by hand, and its header comment should say so. I also need a way to name a table even when a node of the builder already bears that name, moving the existing node aside, plus a single lookup of a node by name. The error kind for name clashes in branch joins is probably no longer reached from these paths, and it still needs a look.

The fork test gets renamed to describe the new behaviour. It should check the renamed node's spec against the changed branch's table, the Join's left and right names, and the union's inputs, for both "z" and "x" as the second branch's name. To match names whatever their hashes, the test compares names through `masked`. A separate test file should go over join, union and closing a fork against a held builder, including the metadata cases.

The property test stops predicting refusals by finishing from scratch. A join is taken exactly when each side builds, and a union of two builders is never refused. Its helper for the refused case goes away.